The distances command cannot take a file of several data sets through a pipe, FIFO or standard input. It reads the first data set, then opens the file again by name for the rest. It also reads the whole input before it checks --coefficient and --missing. The defaults and the names it accepts are hard-coded, so they can drift from the core's. When a later data set is damaged, the user is not told which one failed or which matrices the output still holds. The wanted result: one read from the start of any input, option checks before reading, and a clear partial-failure report.

Today RunDistances loads the input through LoadInput, which reports errors to context.err. It then matches --coefficient and --missing by name with its own case-insensitive SameText and Choose. Their defaults are literals: "Matching", "0.5" for binary data and "Marker mean" for quantitative data. The real problem is the several-data-set path. It calls ItemReader::OpenFile(data->DataFileName) and reads the file again from the start. With standard input or a FIFO there is nothing left to read the second time, so the command only works on a regular file. I want a single ItemReader from OpenInput. LoadFirstDataSet reads the first data set from it, and the remaining data sets are read from that same reader. Then a pipe gives exactly what the file gives.

The settings can be chosen before any data is read, because the kind comes from options.input.Kind(). ChosenSettings starts from DefaultDistanceSettings(kind) and resolves names through CoefficientNamed and MissingPolicyNamed. That is better than keeping local name tables that mirror the core. A bad name becomes a CliFailure with kExitUsage, and its message lists the entries from CoefficientsFor or MissingPoliciesFor. The option help strings are built from the same lists and defaults, so they cannot fall out of step. This also fits the move, in the other commands, from writing to context.err and returning codes to throwing CliFailure. RefuseInputAsOutput runs first. Both checks therefore happen before the input is opened, which a test should pin down: a misspelled coefficient is reported even when the input path does not exist.

For several data sets, I write the first matrix myself with DistanceMatrixPass(*data, settings, sink, none, 1). DistanceRunMulti then continues from the reader's current position, taking the first data set as its template. The earlier code had the run re-read everything, so I need to check that the core's DistanceRunMulti now takes that continuing form. The progress bar starts before the first pass. It probably moves as the file is read, and the closing Advance(100) ends it.

Failures are the subtle part. If a later data set is unreadable, IncompleteRunFailure reports which one and how many matrices the run wrote. The total in the output is that count plus one, for the first data set. The output must keep what was written, so KeepWrittenAfterFailure is called. The message becomes a CliFailure with kExitUnreadable, naming "standard input" or the quoted path. The core's text has its own sentence about what the distance file holds, and its count would be wrong from the tool's view. I cut out only the reason, between "could not be read: " and " The distance file holds". If either marker is missing, I fall back to the whole text. WrittenText handles zero, one and many, and says "mean" or "means" when --average is set.

Other Failures in the multi-set loop, such as a cell without a value, also keep the written matrices and are rethrown. CliFailure and RunCancelled are rethrown untouched, so a cancel does not keep a partial output. For a single data set nothing is kept: the matrix is put in place only when complete. --average on a single data set stays a usage error, now thrown. The callback records context.paths for the input and the output.

Tests should check several things. A multi-set file piped on standard input gives byte-for-byte the same output as the file by path. Default coefficient and policy match the core's defaults for each kind. A damaged third data set leaves two matrices and says "data set 3 could not be read: … The output holds 2 matrices, those of the data sets before it." A damaged second data set says "1 matrix, that of the data set before it", and with --average the wording names means. The help text should list both kinds' entries.